The exchange-sort test for edit points compares only the x values after sorting. Two points share x 10, and the curve drawn through them depends on which of them comes first. The test should pin the full order of the sorted points, y values included.

Right now SortByExchangeGivesAscendingX assigns six points, sorts them, and checks only the x column: 0, 10, 10, 128, 200, 256. If a later change to Sort swapped the two points at x 10, (10, 2) and (10, 5), this test would still pass. The curve through them would be different, though. That tie order is the one thing an x-only check cannot see, and it is probably where a rewrite of the exchange sort would change behaviour without anyone noticing.

I'll compare PointsOf(p) against the whole expected sequence of EditPoint values: {0,4}, {10,2}, {10,5}, {128,6}, {200,1}, {256,3}. This needs EditPoint to be comparable and printable in EXPECT_EQ, and that still needs a check. I'm choosing a whole-vector comparison over a separate check on the two x 10 entries. It covers the ordering and the attached y values in one assertion, and a failure message shows the full order. A short comment will explain why the order of the tied points is fixed.